The function that takes the solver's results back from the PAR5 handoff file, solve_handover, reads the file field by field on its own terms. It uses local flags, a fixed-size scratch array and separate get calls. It also writes the literal 777 into its error lines. Elsewhere, the driver and the solver now read the handoff through a shared reader and shared record layouts, and they use named output marks. This reader should work the same way, so the file format is defined in one place. The flag, the results head and the error lines must behave exactly as they do today.

Today solve_handover reads PAR5 with explicit get calls on e.par5. It reads an int16_t flag and copies it to *IFLAG only if that read succeeded. Then it reads NLEV doubles into a local resv array and an int16_t count nvres, and folds every failure into a bool ok. It checks that count against the sum of NCOL[k] - 2 over the clamped subproblem count. If a read failed or the count is wrong, it sets err::STORE_OR_SEEK and writes an error line tagged int16_t{777}. After that it loops over the levels and reads each result value one get at a time, and a failed value read sets err::OPEN_TAB. The driver already had its own Reader doing this "remember the first failure" job. Both now move to a shared handoff reader with typed records, so this file keeps a third hand-rolled copy of the PAR5 layout.

I'll wrap e.par5 in handoff::In and read the flag with in.get<int16_t>(), keeping the rule that *IFLAG is set only when !in.bad(). The RESV block and the count come through as one handoff::ResultsHead read by handoff::get, so the layout of the head lives beside the writer. Because the reader is sticky, a flag failure simply leaves in.bad() true through the head read. The combined check then becomes in.bad() || head.NVRES != expect. The value loop keeps its shape but tests in.bad() after each in.get<double>(). I'm keeping the per-value error code separate rather than folding everything into one final check, because the two failures report different IERR values. The literal 777 becomes mark::ALL_PROBLEMS, and NLEV now comes from solver, hence the using-declaration and the new includes.

I still need to confirm that ResultsHead reads exactly NLEV doubles followed by an int16_t, in that order. I also need to confirm that mark::ALL_PROBLEMS is 777. Tests should pin down three things. A truncated file, cut in the flag, in the head or in the values, must give the same IERR and the same printed line. A mismatched NVRES must give STORE_OR_SEEK. A good file must fill RESV and the results exactly as before.